The CPU device runs its parallel loops on a home-grown worker pool that is silently capped at the number of usable processors, so a device opened with N threads may get fewer participants. It should instead sit on the established pthreadpool library, with a pool of exactly the requested thread count whenever that count is above one. Then the thread count a caller asks for is the one the device actually gets.

Today, when `threads > 1`, `qz_ypu_cpu_device_open` asks `qz_ypu_cpu_pool_size` for the smaller of `device->threads` and `qz_ypu_cpu_usable_processor_count()` (at least 1). It builds a `qz_ypu_pool_t` only if that result is above one, so on a single usable processor there is no pool at all. The cap was there because a worker descheduled mid-item holds up the loop. I am replacing the pool with pthreadpool. Its native 1-D, 2-D and 3-D loops replace the flattened-item trampolines and their 2^31 item limit. The loop runner will now time the first item and hand the rest to the pool only when the calling thread alone would need more than about 100 µs. Cheap loops then stay off the pool without needing the processor cap, so I create `pthreadpool_create(device->threads)` directly and drop `qz_ypu_cpu_pool_size` and its test.

The out-of-memory path stays the same: `qz_alloc_should_fail` or a null pool frees the aligned record and returns `QZ_STATUS_OUT_OF_MEMORY`. Close still joins the workers before freeing the record, now through `pthreadpool_destroy`. The header's `pool` member becomes a `pthreadpool_t`, and the 1-D, 2-D and 3-D task typedefs move to pthreadpool's types. The device test should pin down that a pool exists exactly when n > 1 and that `pthreadpool_get_threads_count` equals n.